The title finder's search-in-memory-order test still builds its catalogue by hand: entries that point at their own byte run and a separate list of UTF-16 strings, each entry carrying its arrival number. The title store no longer keeps titles that way. It keeps them in one stretch of memory, and entries find their text through a base. So the test no longer matches the real layout and the new signatures. The test should lay texts out exactly as the store does, sharing that layout with the list-order test, and still check the finder against a plain search.

Today EntriesInOneRun does its own layout. It encodes each title with ToAnsi and keeps it as bytes only when FromAnsi gives the same text back. It packs the byte texts end to end into `run`, sized exactly to them, so an empty text takes no room. The others go into a vector of u16strings. Each entry holds a pointer plus an arrival index. The function sorts the entries with SortByFoldedText(entries), and the test hands FindIn the entries, one TextRun over `run`, and units.size() as the count of wide entries.

That no longer fits the title store. It now grows one arena and gives entries 32-bit offsets into it. ListEntry::OfBytes takes an offset and a length, not a pointer and an arrival. Sorting and finding need an EntryTexts built from the arena's base: SortByFoldedText(entries, texts), and FoldedFinder gets the texts beside the folded needle. The hand-built layout would not compile against that. Even adapted, it would not reproduce the real arrangement: UTF-16 texts first, the byte texts after them with nothing between, ending the memory, and an empty one kept as a single 0 byte.

I could patch EntriesInOneRun to compute offsets itself. But the list-order test needs the same arrangement, and two private copies of the layout rule would drift apart, from the store and from each other. So I lean on the shared testing helpers: LayOut builds a LaidOutTexts whose memory, entries, wide count, bytesFrom and arrivals-by-offset mirror the store. EntriesInOneRun shrinks to filling `texts` by cycling through `titles` up to `count`, laying them out, and sorting laid.entries with laid.Texts(). It returns the LaidOutTexts itself, so the memory outlives the entries that refer into it by offset. The `run` and `units` out-parameters go away.

At the call site, the single run becomes laid.Run(), which spans only the byte texts from bytesFrom to the end of memory. The wide count becomes laid.wide. The finder is constructed with laid.Texts(). Entries no longer carry an arrival, so the expected texts in sorted order need the laid-out texts to map each entry back: TextsOf now takes the entries, the layout and the original texts. That helper, and RowsHolding, are shared and need checking to see that they match.

Edge cases worth keeping in mind: an empty title is now a 0 byte inside the run, not nothing. The finder walks the run in memory order, so it must treat that byte as belonging to the empty entry and never let a match begin or end across it. Entries mixing bytes and UTF-16 must still be told apart by kind, not by position in the run. `count` larger than the titles list repeats texts, so equal texts at different offsets must each yield their own row.

The test should still pin down that FindIn appends to what `rows` already holds, keeping the leading -1. After that it must give exactly the rows, in sorted entry order, whose folded text contains the folded search text, as the plain RowsHolding search computes them. That must hold over the same layout the store really uses, including empty and non-code-page titles.